Every page constructor builds the same header scaffold by hand: a zero-margin, zero-spacing vertical column with an AppBar on top, and sometimes a centred title. The copies drift and are tedious to change. We want one shared way to build a page header so that every page looks and behaves the same.

In the RussianPage constructor I build a QVBoxLayout on `this`, zero its margins and spacing, and add `new AppBar(title(), this)`. That is the same four lines used in the phonics, essay and mastered-words pages; the legal-doc page uses them with `doc.title` in place of `title()`. The roots, career, slang and culture pages use the same block plus a `setTitleCentered(true)` call. I'm moving this into the shared PageFrame helper. `createPageColumn(this, title())` returns the column, so the rest of the constructor can keep calling `column->addWidget` unchanged. Centred titles are requested with a `PageTitle` argument rather than a separate AppBar call. The scroll-area boilerplate in some pages gets a matching `createPageScroll`.

For this file, the AppBar include gets swapped for PageFrame. MaxWidthContent is still used here, so its include stays. I'm passing no title style, so the default has to match the old non-centred bar. A test should check that the page's first child is still an AppBar showing title(), that its title is not centred, and that the column's margins and spacing remain zero.